Launching the draw with a very large participant list, on the order of a million names, costs too much memory and time. At start-up the dialog keeps a full second copy of the whole name list. That copy exists only so the journal's "start" entry can record how many participants were read and the digest the list was kept under, taken before restored winners leave the pool. The wanted outcome is that the journal records the same count and digest for the list as read, without the entire list being duplicated.

In OnInitDialog I copy m_engine.m_pool into a local vector named loaded. Then I build the hot zones and call RestoreResults(m_engine), which takes the winners back out of the pool. After that I pass loaded to journalStart. journalStart only needs two things from that vector: its size for "participants", and m_journal.keepList(loaded) for "participantsSha256". The copy exists so that both values describe the pool before the restore changes it. With a million names it is pure overhead: every string is duplicated just to get a number and a hash.

The fix is to take both values at the moment the pool is in the right state. I record m_engine.m_pool.size() and call keepList on the pool right after LoadDrawData, before RestoreResults runs. journalStart then takes a std::size_t and a QString digest in place of the vector. That way it can no longer touch the list itself. The declaration in the header changes with it, with a short comment saying what the two arguments are.

restartDraw also calls journalStart, after KeepResults. I pass it the current pool's size and keepList of that pool, as it did before, so what it journals stays the same. One thing changes in ordering at launch: keepList now runs before the layout scaling and recordSavedLayouts, where before it ran inside journalStart. That should be harmless, but it is worth a look if keepList can fail. A test should check that the launch "start" entry still reports the pre-restore participant count and the same digest when winners are restored from a previous run.